When a player changes language partway through a game, the table's status line, the last action and the winner text stay in the old language until something new replaces them. Lines that stay on screen should follow the language change at once, so the table reads consistently in the language the player chose.

Right now TableLog stores the status, the last action and the winner text as plain std::string. Callers word them once, at the moment the event arrives, so the text is fixed in whatever language was active then. To let them be re-worded, I'll store a callable that produces the words (Wording, a std::function returning a string) and call it each time the text is read. Status() then becomes a by-value getter, and so do lastAction() and winnerText(). An empty callable reads as an empty string. Resets in newRound and newGame set the callables to nullptr instead of clearing strings. I'll keep a std::string overload of setStatus for callers that only have fixed text; it captures the string in a lambda.

The played() method pushes the line's current wording into m_lines, which stays a vector of strings. It also keeps the callable as m_lastAction. So history lines keep the language they were written in, while the last action follows the current language. I chose this over re-translating the whole history, which would mean storing callables for every line. statusLine must call status() rather than read m_status. Callers such as getnextplayer and turnOver have to capture values like seat names by value. The lambdas can outlive the call, so capturing by reference isn't an option. Tests should check three things: a status set through a callable reflects a later language switch, a null callable reads as empty after newRound, and played() appends the wording as it was at that time.